The gump tests repeat the same sequence in several places: after a press on an item, they drag it off by moving 5 pixels or by holding still past the click delay, then release and wait out the click's frames. This appears in both the container and trade gump tests. Each copy has to be kept in sync by hand, and it hides what each test is really checking. The sequence should be expressed once and shared by every test that needs it.

Right now each test body does the same thing after the press. If byMoving, it calls MoveTo(sx + 5, sy); otherwise it calls Advance(251). Then it runs Frame(), calls Release at sx + 5 or sx depending on byMoving, then Advance(400) and another Frame(). This appears twice in the container gump tests and once in the trade gump test, and it is identical each time. The numbers 5, 251 and 400 encode assumptions about the drag threshold and click timing. If one copy drifts from the others, the tests would quietly stop exercising the same pick-up path.

I'll add a static helper on the shared DialogTest fixture that takes the press point and byMoving, and I'll document its contract in the header. Because it lives on the fixture, both test suites get it without a separate utility. The press itself stays in the tests, since where the press lands is part of what each test checks. Only the steps after the press move into the helper. Behaviour must not change: the same moves, timings and release point, so the existing expectations on Sent(), the gump positions and holdingItem still pass unchanged.